The LaTeX writer for math symbol runs keeps its own hard-coded LaTeX openings for the bold math styles: \mathbf, \boldsymbol, and \boldsymbol around \mathfrak, \mathcal or \mathsf. These duplicate and can drift from the shared list of plain/bold style pairs that the rest of the editor uses. The bold openings should come from that one shared source, so the two cannot disagree. Separately, a function name such as "sin" that has been given a non-default style is written as the bare \sin control word, and its style is lost. A styled function name should keep its style in the LaTeX output.

Today kLatexStyleOpenings lists every style the run writer knows. That covers the plain ones ('uprt', 'ital', 'mono', 'frkt', 'scpt', 'doub', 'sans', 'itsn') and also the bold ones ('bold', 'bitl', 'bdgk', 'bigk', 'bdfk', 'bdsc', 'dbsn', 'bisn'). Each entry carries its LaTeX text, a count of braces to close, and a plainLetters flag. FindLatexRunOpening checks the role openings, returns nothing for the role's default style, and otherwise scans this table. The bold entries copy knowledge that a BoldStylePairs.h header holds as pairs of a plain style and its bold form with a latex string. Keeping both means two places to update.

I plan to drop the bold rows from the table and add a FindLatexStyleOpening helper. It first scans the table. If the style is not there, it calls FindBoldStylePair. Only when the pair's bold member equals the style does it build an opening from pair->latex. The brace count is the number of '{' in that string, so "\boldsymbol{\mathfrak{" still yields 2 and the closing code keeps working. plainLetters comes from the opening of the pair's plain style, found by a recursive call. In the old table the bold fraktur, script and sans rows had true, matching their plain styles, and the bold, bold-italic and bold-Greek rows had false. For that to carry over I need the pair header to map each bold style to a plain one whose flag matches. That still needs a check against the header, especially for the Greek bold styles and 'bisn'. The recursion ends after one level unless the header pairs a bold style with another bold style; I should confirm it does not. A style that is the plain member of a pair but not in the table, or is not in a pair at all, gets the empty opening, as before.

I am keeping the plain rows in the table instead of moving everything into the pair header. Plain styles like 'mono' or 'doub' have no bold pair, and their plainLetters flags are a writer concern. The comment notes that LaTeX has no sans-serif italic, which is why 'itsn' maps to \mathsf. FindLatexRunOpening then just calls the helper in place of its own loop.

The second issue is in WriteLatex. Step 1 writes a 'func' run as \name whenever IsStandardFunctionName holds, whatever the style. So a bold "sin" comes out as plain \sin. I will limit that fast path to runs whose style equals GetDefaultRunStyle(role). Styled function names then fall through to the general path and are wrapped in their opening. How that path renders the letters, as \mathbf{sin} or similar, probably needs a look.

Tests should check that every bold style gives exactly the same LaTeX text, closing brace count and letter handling as before, with particular attention to the two-brace cases. They should confirm the plain styles are unchanged and an unknown style gets no opening. They should show that a default-styled "sin" still writes \sin while a bold "sin" keeps its bold wrapper.